The test printer status emulation only understands TSPL and ZPL, so printers that speak Toshiba's TPCL cannot be simulated in tests. It should also answer TPCL status requests, reporting ready, head open, paused, paper jam, out of paper and ribbon out. It should be selectable by the name "tpcl".

The test header declares a StatusProtocol factory per dialect: tspl_status_protocol and zpl_status_protocol, each with a helper such as zpl_status_answer that builds the reply for a PrinterCondition. A by-name lookup, status_protocol, returns null for anything other than "tspl" or "zpl". That lookup returns null for "tpcl", so tests that want to drive a TPCL printer have nothing to use. I'll declare a tpcl_status_protocol factory next to the others. I'll document the wire format in the comment: the request "{WS|}", and a reply of SOH STX, a two-character code, then ETX EOT LF. The codes are "00" ready, "01" head open, "03" paused, "11" paper jam, "13" out of paper, "15" ribbon out.

I'm not adding a public answer helper like the ZPL one yet. I'll first check whether the other dialects' tests actually use theirs. I'll also widen the status_protocol comment and its implementation to accept "tpcl". Tests should pin down the exact framing bytes and the code for each condition. They should also check that an unrecognised request gets no answer, which is probably how the other protocols behave. I still need to confirm that.